The panel window is getting an operator lock for the chairperson's PC. Before leaving the execution state, it must ask for a passphrase. The dialog layer has no way to ask for a hidden text entry. We need a modal prompt that masks the typing, stays in front of the panel and is readable by screen readers. Cancelling must be distinguishable from submitting an empty entry.

WidgetDialogs already wraps the standard dialogs behind small methods that return std::optional, as font() does with QFontDialog::getFont. I'll add a passphrase(prompt, title) method in the same style. QInputDialog::getText would be the obvious shortcut, but it gives me no handle on the dialog. I want to set an object name ("PassphraseDialog") so tests can find it, and set Qt::WindowStaysOnTopHint so it doesn't vanish behind the panel. I also want to give the inner QLineEdit an accessible name equal to the prompt. So I'll build a QInputDialog on the stack in text mode with QLineEdit::Password echo. I'll reach the entry through findChild; if none is found, it is simply left unnamed. An empty title falls back to str(StrId::AppTitle).

If the dialog is not accepted, the method returns nullopt. If it is accepted, it returns textValue(), which may be an empty string. The lock logic must treat that as a wrong answer, not as a cancel. The dialogs interface needs the new declaration, and probably any test double of it as well. Tests should pin down the password echo mode, the title fallback, and that cancel yields nullopt.